The systemd user timer that runs the scheduled archive skips any run whose time passes while the user's manager is not running, for example when the machine is off or nobody is logged in. Those runs are lost. A missed scheduled archive should still happen at the next start instead of waiting for the following calendar slot.

Today scheduleTimerText builds the unit with a Description line and a [Timer] section holding one OnCalendar= line per CalendarEntry, then goes straight to the [Install] section with WantedBy=timers.target. Nothing in it tells systemd to catch up. A timer that has only OnCalendar fires solely at the times it is running. When the user's manager is down at the scheduled moment, that firing never happens. On a laptop, or a machine where the user logs in only now and then, the archive can go a long time without a run. Setting Persistent=true in the [Timer] section makes systemd record the last trigger and fire once at startup when a slot was missed, which is exactly what the user wants.

Persistent= is set once for the timer, not once per entry, so it goes after the OnCalendar loop, and a blank line keeps [Install] apart. The crontab path needs its own look, since cron has no such option. A test should check that the generated text contains Persistent=true inside [Timer], and that it does so with several entries as well as with one.